The realised_cover column in the batch manifest is produced by formatting a floating-point percentage, so exact ties get rounded according to how the double happens to land. One habitat cell in 20000 is exactly 0.005 % but may come out wrong. The column should be rounded from the exact ratio of habitat cells to total cells, ties to even, so anyone checking the manifest against the counts gets the same digits.

Today the manifest's realised_cover field comes from number("%.2f", record.realisedCover()), a double passed through a printf-style formatter. A value like 1/20000 × 100 is exactly 0.005, but as a double it sits a hair to one side of the tie, so the printed digit depends on binary representation rather than on a stated rule. I want the rule written down: habitatCells × 10000 / cellCount, rounded to the nearest hundredth, exact ties to even. I can do that in qint64. I take quotient and remainder, compare twice the remainder against cells, and bump on a strict excess or on an exact tie with an odd quotient. Then I print the whole part, a dot, and the two digits zero-padded. Using a decimal library or long double would only move the problem. The integers are small enough: the product overflows only far beyond the largest map. I keep two edge behaviours. cellCount is clamped to at least 1, and when coverValue equals matrixValue every cell is cover, so it reads 100.00. I should check how the current realisedCover() handles that case.

The test builds a random record, sets the counts, and reads field 4 of manifestRow. It should pin an even-down tie (349/800 → 43.62), an odd-up tie (3/20000 → 0.02), the 1/20000 case to 0.00, a value just above a tie, 2/3, all, none, and one cell short of the largest map, which still shows 100.00.